A name pasted from a list or a word processor can carry a hidden tab or line break, for example "Zola<tab>Martin" or "Émile" with a trailing newline. Such names are accepted today for a student in a class and for a group created in the assistant. They then end up in folder and file names, and the user cannot see the stray character. The wanted behaviour is to refuse the entry and store nothing. The message should name the field and the character, for example that the student's surname contains a tab. That way the user knows exactly what to remove.

The screen tests already cover refusal of a student with no photo or with an empty surname or first name. In the empty-field cases a single fixed message says that both fields must be filled in, and the case with no photo expects no message at all. The same holds for group names in the assistant that are too short or already taken. Once the checks on names reject control characters, probably through a shared refusal routine that names the field and the character, these tests should show it at both entry points. Those are adding a student to "6A" and naming a group at step 0.

The student table currently stores a bool for "a message is expected" and hard-codes the one message text. A bool can no longer say which message is expected. I am turning it into a const char* that is nullptr when no message appears. The existing empty-field cases share a local constant `manquant`. Two new cases mirror real paste accidents: a surname with a tab between two words, and a first name with a trailing newline. They expect "Le nom de l'élève contient une tabulation" and "Le prénom de l'élève contient un saut de ligne". These are probably prefixes of a longer message, so the dialog stub presumably matches on a prefix. That still needs a look.

Typing the text with QTest::keyClicks does not reliably put a tab or newline into a QLineEdit. Tab moves the focus, and Return would probably trigger the default button. So I insert the text straight into the edit with insert(). That gets the raw characters into the field exactly as a paste would. It should behave the same as before for the plain cases.

The group table gains "Latin\tGrec", which should produce "Le nom du groupe contient une tabulation". It sits alongside the existing length and duplicate refusals, and setText already carries the tab through. After each refusal the tests must pin down that nothing is stored: the student count stays at 2, and no group is created. I also want the SCOPED_TRACE to keep identifying each case. The new cases add no separator to the trace beyond the raw characters, which is acceptable for a trace.